When a record being encoded carries a list count above that list's limit (for example a proto count above ZOR_TLOC_SEC_PROTO_MAX), the encoder marks the record as refused but still walks the list using the oversized count. It reads entries past the end of the fixed-size array. Decoding already handles this by treating an over-limit count as zero. Encoding should do the same: refuse the record and read no entry of that list. Every bounded list in the tloc security, attribute group, path, path label and control-device region encoders needs this fix.

Today the writer's count8 and count16 compare the count against its maximum. When it is larger they clear ok_ and return without writing anything. The callers in io_sec, io_attr, io_tloc and io_ctrl_device then loop over the struct's own count field: s.proto_count, a.group_count, p.label_count and so on. On the writer side that field is a const reference the check cannot change, so the loop runs to the full oversized value and indexes arrays such as s.protos or c.region_ids past their declared size. The reader side does not have this problem. Its count8 and count16 set n to 0 when it exceeds max, so the same loop body runs zero times there.

The cause is that the loop bound comes from the struct field, not from the count check's verdict. Since the io_* functions are templates shared by both directions, I want one call shape that gives the right bound for both the writer and the reader. I'll have count8 and count16 return a size_t: the number of entries to process. Each loop will iterate up to that returned value.

I considered two other fixes. One is adding a per-caller check like `if (!io.ok())` or a std::min against the maximum. That repeats the limit at every site, and the clamp would silently write a truncated list instead of none. The other is having the writer zero the count. That can't work because the writer receives a const reference. Returning the bound keeps the limit and the decision in one place.

On the writer, an over-limit count returns 0. Otherwise I write the count with u8 or u16 and return `ok_ ? n : 0`. If an earlier field, or the count write itself, has already failed, no entries get emitted after it. On the reader, I keep the existing zeroing and return n, which is 0 after a rejection. The comparison stays strictly `n > max`, so a count equal to its limit is still accepted and all its entries are processed. The nested path case needs care. The outer loop uses the path count's returned bound, and each path's label loop uses its own returned bound, so a bad label count in one path cannot overrun that path's labels. Fields read with plain u8, such as integrity_count, are not bounded counts, and I am leaving them as they are.

Callers that ignore the new return value still compile, but any other users of count8 or count16 in the project probably still loop on the struct field. They need a look, and should be switched to the returned bound the same way. I am also updating the comments on both count8 and count16 pairs to say what the return value means.

Tests should pin down the following:
- Encoding a record whose count is one above its limit fails, and no array element past the limit is read. Running under a memory checker with the list placed at the end of its buffer would catch a regression.
- A count exactly at its limit still encodes and round-trips intact.
- Decoding bytes that claim an over-limit count fails, leaves the count at 0, and consumes no entry bytes.
- For paths, an oversized label count in one path is rejected while the surrounding structure is handled consistently.